The error estimate for planned evaluation lumps two different kinds of random rounding error into one spread figure. One kind is independent from element to element. The other is shared by the elements along a sum, such as equal values that round alike. GEMM currently folds the shared term, |sum_k b| mean_k(s_a) and so on, into the same spread that also feeds the root-sum-of-squares. The two parts then cannot be tracked, propagated or combined correctly downstream. I want the independent part and the shared part carried separately through the kernels, so that tolerances reflect how each part really accumulates.

Today each value's errors are a worst-case `bound` and a `spread`. `gemm_error` writes two outputs. `bound` is the sum over k of |a| e_b + e_a (|b| + e_b). `spread` is the root of the summed squares of those terms using spreads, plus |sum_k b| mean_k(s_a) + |sum_k a| mean_k(s_b). That last pair models errors shared along the inner axis. Because it is added into the same patch as the independent part, the next GEMM squares it as if it were independent. A value produced by rounding sets its spread to the rounding, but nothing records that the rounding may be common to equal values.

I'll give `GemmOperand` a fourth pointer, `common`, and give `gemm_error` a third output patch. `spread` then holds only the root-sum-of-squares. `common` holds |sum_k b| mean_k(c_a) + |sum_k a| mean_k(c_b), built from the operands' common parts. One alternative is to keep one spread and recompute the shared term from it, but that conflates the two again. A separate patch is the only way to keep the distinction through a chain of GEMMs. For the other function kernels I'll add an `ErrorKind` argument to `function_kernel`, defaulting to `Bound`. It lets a caller say whether the `errors` it passes are bounds or spreads. Under `Spread`, softmax and layer normalization move independent errors as they do to first order rather than by the worst case. Existing callers that omit the argument keep their current behaviour.

On the GEMM side, the right operand's column sums are the same for every row of a batch, so I can cache them along with the column commons. I recompute only when the right pointer or the column count changes. An operand with no common patch, such as an exact value, must contribute zero. Empty rows and an inner axis of zero still need handling. Callers of `gemm_error` and the `Errors` struct elsewhere need a `common` figure. The tolerance probably should scale from spread plus common.

Tests should pin down several cases. Two exact operands give zero in all three figures. A rounded operand with uniform common error yields a common part that grows linearly with inner length, while spread grows as its square root. The default `ErrorKind::Bound` leaves existing function-kernel results unchanged.